The Quorin1 wizard window has the usual title-bar buttons, so the user can minimize, maximize or close it from the frame. The progress dialog is already being changed to drop those buttons. The wizard window should lose them in the same way, so that both windows look and behave consistently.

Quorin1 currently overrides only closeEvent, which forwards to handleClose, and paintEvent. It never touches its window frame, so the window manager gives it its normal set of title-bar buttons. The ProgressDialog is getting a helper, ui::no_title_bar_buttons from ui/window_frame.h, called from its showEvent. I'll reuse that helper here rather than adjusting window flags in the constructor. That keeps the frame logic in one place, and probably matters because the native window handle only exists once the window is shown.

I'll add a showEvent override and declare it protected in the header. It applies the helper only when the event is not spontaneous, matching the dialog's guard, then chains to QWidget::showEvent. closeEvent stays as it is.

A test should check that the wizard window shows without title-bar buttons. It should also check that restoring from the minimized state, which is a spontaneous show, doesn't call the helper again.